Picture files are opened in several ways across the app: the JPEG size check opens the file itself with a plain C file handle, while the data-file loader goes through wxWidgets streams and its own existence checks. Paths are UTF-8 strings, so a picture whose path the C handle cannot open is probably rejected by one check and accepted by another. All picture reading should open files the same way, so that any path that loads in one place loads in every place.

Today ReadJpegSize passes path.c_str() to std::fopen, closes the handle after DecodeJpeg, and gives libjpeg the FILE* through jpeg_stdio_src. That ties the JPEG check to whatever the C runtime makes of a UTF-8 byte string, which on some platforms probably fails for non-ASCII names. Handing a FILE* to libjpeg also assumes the library and the program share one C runtime. The data-file side meets the same need by reading the whole file through ReadWholeFile and wrapping the bytes in a wxMemoryInputStream, and it replaces wxFileExists with FileExists. I will do the same here: read the bytes first, then decode them from memory with jpeg_mem_src. A function that may be left by longjmp should not own an open handle, and reading first means it owns nothing that needs closing.

DecodeJpeg will take a const std::string&. It is a reference to bytes owned by ReadJpegSize, so it adds no destructor inside the setjmp region. jpeg_mem_src needs libjpeg 8 or libjpeg-turbo, so the build dependency is worth a check. Its length is an unsigned long. An empty or truncated file should still end in the error jump and return false rather than crash. Pictures are small, so holding the whole file in memory costs little. ReadGifSize probably deserves the same look. Tests should pin down three things: a valid JPEG under a non-ASCII path reports its size, a missing file returns false, and an empty file returns false.